The console is too lenient with input it cannot use. Setting a variable takes any text: "save_to_log yes" quietly sets 0, "trueish" sets 1, and "3abc" sets 3, with no hint that anything was wrong. Over-long lines are worse. Typed input is cut off without a word, and a script line over 255 characters is split into pieces, each run as a separate command. Lines should either run as written or be refused with a clear error. For a script, the error should name the file and the line, and nothing from a refused line should run.

Right now `console_execute` copies its input into a fixed buffer of `CONSOLE_LINE_SIZE` with `snprintf`, so anything past 255 characters is silently dropped. `console_run_script` reads with `fgets` into a buffer of the same size, so a long line comes back in pieces and each piece goes to `console_execute`. The old test `SplitsLongScriptLinesAt255` pins exactly that: a `grab` line with a 300-character word runs once with 250 of them, then its tail runs again as a command of its own. Variable values are just as loose. `console_variable_command` takes a case-insensitive "true" or "false" prefix, and anything else goes to `console_parse_number`, which gives 0 or whatever number it finds at the front.

For values, I want a whole-text check. First I trim the blanks around the argument text. Then I accept "true" or "false" in any case, or a string that `decimal_prefix_length` covers completely, and only then call `console_parse_number`. I could use `strtof` with an end pointer instead, but it would accept hex, inf and nan, which the console deliberately refuses. Reusing the existing decimal scanner keeps one definition of a number. Rejected text leaves the variable unchanged and prints "NAME: TEXT is not a number". Text that trims to nothing now shows the variable, as empty text did before.

For long lines, I considered just making the buffers bigger. But any fixed size brings the same problem back, and truncating with a warning still runs a command the user did not write. So `console_execute` refuses the whole line. It prints an error naming the limit, followed by the first 40 characters of the line and an ellipsis, so the user can tell which line it was. A new `console_line_too_long` holds the rule. The line break a script line ends with does not count, whether `\n` or `\r\n`. It uses `strnlen` capped at `CONSOLE_LINE_SIZE + 2`, because a break is at most two characters and I do not need the full length of a huge line.

Scripts need a reader that knows where lines end. `console_read_line` reads with `fgetc` until a newline. It keeps at most `CONSOLE_LINE_SIZE + 1` characters, which is the longest allowed line plus `\r\n`, and reads past the rest while noting the overflow. An overflowing or too-long line comes back empty as `SCRIPT_LINE_TOO_LONG`. A read error comes back as `SCRIPT_LINE_ERROR`, which ends the script instead of looping. At end of file the line is empty, and it still runs, just as the last `fgets` read did before. `console_run_script` now takes the file name and counts lines, so its error reads "NAME:N: line longer than 255 characters, not run". `console_exec_script` passes its path.

The signature change reaches other callers. The fuzzer needs a name argument. `start_mode_read`, which also scans scripts with `fgets`, should switch to `console_read_line` and skip too-long lines, so that it agrees with what `exec` actually runs. The header comments need updating for the new limit wording and the two new entry points.

Tests should pin down several things. A 255-character line runs, with and without `\n` and `\r\n`, and a 256-character line is refused. A 300-character script line is refused with the file-and-line error, and neither its head nor its tail runs. The lines after it still run with correct numbering. Values like "yes", "trueish", "3abc", "0x10", "nan", "inf", "2e", "+" and "." leave the variable untouched with the error, while "FALSE", " 7.25 ", "1e2", "-.5" and "5.e-1" set it. I am replacing the two old tests, since they assert the behaviour being removed.